Several forms build their popup menus through their own private copy of the same small helper. It creates a menu item, gives it a name when one is supplied, sets its caption and attaches it to its parent. The copies can drift apart, and each new form adds another one. All of them should use one shared way of creating a named, captioned menu item, with no change in what the menus look like or do.

In TFormParametros's file, an anonymous-namespace function menuItem allocates a TMenuItem owned by the form. It calls SetName only when name is non-null, so the "-" separator stays unnamed. It then sets the caption and adds the item to the parent. Another file has a newItem function with a body that matches it line for line. This duplication is the problem: any fix or extension, such as shortcuts or a different separator, has to be made in every copy. I'm moving that body into a shared NewMenuItem(owner, parent, name, caption) with the same signature and semantics. In the other file, newItem stays as a thin forwarder so its existing callers don't change. Here I delete the local helper and call NewMenuItem directly for MAdicionarCampos, the separator and MRemover.

I keep the signature identical, including the nullable const char* name, rather than taking a QString name. That way the separator call still passes nullptr and the item goes unnamed, as it does now. NewMenuItem must be declared in a header this file already includes, or I add the include; where exactly it should live still needs a look. Any other form-local copies of this helper probably deserve the same treatment. A test should check that the popup has three items with the expected names and captions, that the separator has an empty name, and that the OnClick bindings to SpeedButton1Click and SpeedButton2Click still resolve.